Each test fixture that resets the install folders repeats the same routine: it empties the Install and Outside folders, lays out the target, and then lays out the other target in a fixed state. The copies can drift apart. The shared layout helper should do the whole reset itself, so every suite starts from the same clean state.

Right now InstallSpace::Reset in this test file does several steps by hand. It walks Install and Outside, chmods each entry to 0755 so read-only entries can be removed, and calls remove_all on it. Then it calls Lay for the target and calls Lay again for OtherOf(T) with a file-local OtherTarget layout (Absent, File, File). The Wine fixture has a near-identical Reset that builds its own copy of that layout, so the same invariant is kept in two places.

I'm moving the emptying and the other-target layout into the shared Lay. OtherOf and OtherTarget go into the support header and are declared there, so both fixtures can drop their local copies. That leaves Reset calling Lay once and then writing the ini file. Lay's header comment needs updating to say that it empties both folders first. Nothing else in this file should use the removed local names, but I still need to check that. Since the new Lay wipes everything, any caller that relied on it adding to an existing layout would break. The test to pin is that Look(Install) after Reset is the same whichever suite runs it.